The muster code and its tests don't match the project's formatting rules. Running the formatter over them rewraps several statements, so any change to these files also carries unrelated layout noise. I want the muster test file, and the muster sources beside it, laid out the way the formatter would leave them. Behaviour and test expectations must stay exactly the same. The goal is that future changes to the feature show only real edits.

In the muster test class, the private `onSite` helper is declared over two lines, although the whole declaration with its `kSince` default fits on one. In `directionsKeptBesideOtherSettings`, the `IniFile(...).readString(...)` call breaks inside its argument list rather than before the member call. In `onSiteCases`, the six row fields in the `QStringList` are packed two lines deep before `.join(u'|')`. None of these is what the formatter produces, probably because they were wrapped by hand to an older line limit. So I reflow them as follows: the declaration goes onto one line, the break goes before `.readString`, and the braced list gets one field per line, with the join kept on its own continuation. The statement builder and the namespace closer in the muster sources get the same formatter-driven treatment.

I don't want to restructure anything while doing this. The temptation is to pull the row-building loop out into a helper or to shorten the `QCOMPARE`. Either would mix a real edit into what should be layout only and make the change harder to check. The edge cases are semantic drift: field order in the row list, the `dd HH:mm` format strings, and the default argument must all stay identical. No new test is needed. The existing muster tests should pass untouched, and running the formatter again over these files should leave them unchanged.